The secrets-window test defines its own helper that points QSettings' user-scope INI folder at a temporary folder and restores the old one afterwards. Other tests need the same isolation of the settings folder, and each one copying this class invites drift and subtle restore bugs. The test should use one shared test-support helper instead of a private copy, and its behaviour should not change.

Right now this test file carries a local class, ScopedSettingsFolder. Its constructor works out the current user-scope INI folder by building a QSettings for organisation "Velodrix" and application "any". It takes that object's fileName and goes up two directory levels with QFileInfo::absolutePath. Then it calls QSettings::setPath to point at the run's "config" folder, and the destructor sets the saved path back. Copy and assignment are deleted. The comment notes that the process reads its settings folder once. That is exactly why the redirect has to live for the whole test and be undone reliably. The logic is generic, and other tests probably need it too. So I'll move it into a shared support header, support/ScopedConfigHome.h, inside a testsupport namespace, and have this test use testsupport::ScopedSettingsFolder. I won't just leave the local copy in place: two copies of the "go up two levels" path trick could drift apart, and any fix would then need to land twice.

The move should keep the behaviour exactly as it is. That means the same construction and restore order, the same non-copyable semantics, and the same organisation name used to find the previous path. ShowsNoPasswordInAnyMessage still builds RunFolders and then ScopedVariables before the settings folder. I'll keep that order so the folder is restored before the variables are. The shared header still has to be written and added to the test target's sources or include paths. Any other tests that carry a similar copy still need a look. For this file, the existing parameterised test is the check: the password assertion should still pass, and no password should show in any message. A small test that asserts the settings path is restored after the helper's scope ends would also fit the shared helper.